When the program's output or error goes to a terminal or console, text it prints (file names, say) may hold control characters, and the terminal acts on them: the display can be garbled or changed. On a terminal such characters should appear as visible text instead, while output sent to a file or pipe keeps its bytes exactly.

Today `main` picks a stream buffer for each standard stream and builds the `std::ostream` on it directly. On a console window that buffer is a `ConsoleBuffer` writing through `platform::WriteToConsole`. Otherwise it is the buffer of `std::cout` or `std::cerr`. Neither path looks at what the bytes are, so an escape or other control byte inside a printed name reaches the terminal as is. I don't want every place that prints to escape text itself. So I'll add a filtering stream buffer, `quarvel::TerminalText`, that sits on top of whichever buffer was chosen and makes control characters visible. `runBatch` stays as it is. The test for whether to use the filter is a new `platform::IsTerminal`, not `IsConsole`, because a POSIX tty needs the filter as much as a Windows console does.

Redirected output must pass through untouched, so the wrapper is chosen only when `IsTerminal` holds. The filter has to pass on sync to the buffer beneath it. Otherwise `err`'s unitbuf flush and the final flush would leave text waiting. The buffers are declared in order, so each filter is destroyed before the buffer it writes to. A test should print a name with an escape byte twice. Written to a terminal, it should come out as visible characters. Written to a pipe or file, it should come out byte for byte. Multi-byte UTF-8 should still reach the terminal intact.